The `qiv uu` subcommand behaves unlike the other qiv tools. It parses its own options, prints its own error messages and help text, and words its failures in its own way, such as "cannot decode standard input". Its help has no "Usage:" heading, and its example cannot be pasted as a working check. This makes the tool suite uneven for users and scripts. I want `qiv uu` to follow the same conventions as the other subcommands: the same usage layout, the same error prefix and quoting, and the same exit statuses. Encoding and decoding output must not change.

Today RunUu walks its arguments by hand. It handles -h/--help itself, treats "--" as the end of options, accepts -d/--decode, and rejects anything else longer than one character that starts with a dash. It reports problems through two private helpers, Trouble and UsageTrouble. Both print "qiv uu: " plus the message and return 2, and UsageTrouble adds a "Try 'qiv uu --help'" hint. After parsing, it opens an FdReadStream on "-" with a progress bar and hands that stream to either Encode or Decode. Decode then slurps the stream into a std::string in 64 KiB blocks. A single try block catches EReadError and EWriteError for both paths.

None of this is wrong, but the project has shared tool helpers, and the other subcommands probably already use them. These are an argument walker, a usage-error reporter, a failure reporter and a whole-input reader. Each private copy here drifts from them. Unknown options are not quoted, messages read differently, and help and "--" handling may not match. I will switch RunUu to qiv::tool::ArgWalker and use IsOption to tell options from operands. I will report through qiv::tool::UsageError and qiv::tool::Fail with the "uu" tag and delete Trouble and UsageTrouble. I expect the walker to handle -h/--help and "--" the same way the loop did, but I still need to check that it calls UsageUu and stops option parsing after "--". I also need to confirm that a lone "-" still counts as an operand, because the old code required a.size() > 1 before calling something an option. The messages become "unknown option '…'" and "unexpected argument '…'". The -d-with-NAME check and the check that NAME is one non-empty line stay as they are.

For decoding, the input is needed whole anyway, because TryUUDecodeStr works on a complete string. So I will have Decode read standard input through qiv::tool::ReadAllBytes("-", …) instead of building its own buffer loop. Decode then needs only the output stream. A decode failure is worded "invalid input: " followed by the problem text. The catch is that the decode path no longer gets the FdReadStream progress bar. I accept that, since the bar mainly helps the streaming encoder. Encoding keeps the FdReadStream, the ProgressBar and the EReadError catch, now reported as "standard input: …" through Fail.

The EWriteError catch goes away. Whether a write failure on stdout is still reported cleanly depends on how StdoutStream and the shared command runner deal with it, and that still needs a look. The same applies to Fail returning the same status as before, which was 2. The <cstring> include is no longer needed.

The help text moves to the common layout: "Usage: qiv uu [NAME]" with the -d form aligned beneath it. The example becomes a round trip that pipes the decode into cmp against the original file. A user can paste it and see it succeed.

Tests should cover a few things. An encode/decode round trip must leave the bytes unchanged. The default NAME must be "data" in the begin line. -d together with NAME must be a usage error. An unknown option must produce the quoted message, and a second operand must be rejected. A NAME containing a newline must be refused. Garbage input to -d must give the "invalid input:" failure and a nonzero exit. --help must print the new usage and exit 0, and "--" followed by a dash-leading NAME must be accepted as the name.